The fixed-layout fast path for PRP frames splits its work awkwardly. The public deserialize entry parses and checks the frame header itself and then hands the fixed decoder only a body pointer and a body length. The encoder lookup needs the caller's buffer size to find a layout. So the fast path's checks live in two places, and the fixed decoder cannot be tested against exactly the bytes a caller supplies. I want the fixed decoder to take a whole frame and decide from it alone, and the encoder lookup to depend only on the message. Bytes on the wire and the error codes callers see must not change.

Today `deserialize` in the deserialize unit first requires `size > PRP_FRAME_HEADER_SIZE`. It then calls `prp_wire::header_body_length`, checks that the body fits in `size`, and only then calls `prp_fixed::deserialize` with `f.data() + PRP_FRAME_HEADER_SIZE` and the body length. The fixed decoder compares the constant length words one word at a time through `words_are`. That was done on purpose: a 64-bit load of two separate 32-bit stores is not forwarded from the store buffer, and a decode right after an encode stalled. On the encode side, `find_room(message, buffer_size)` returns a layout only if the buffer has the frame size plus 4 spare bytes.

For one record length, every header word is fixed: magic, body length, and the check word. The other length words and the terminator are fixed too. So the header is just more table data, and parsing it separately in the public entry does work the table already knows. I'll put the header into the layout's fixed words. Those words are grouped as five pairs at known frame offsets, starting at 0 and 8. The encoder stores them as 64-bit pairs and the decoder loads them as the same pairs, so the forwarding problem goes away from both sides at once. That replaces `words_are`. The other fix the code suggests is to keep the word-at-a-time compare and keep the header parse in the caller. I'd rather not, because it leaves the check split across two units and keeps the extra loads.

With the header inside, `prp_fixed::deserialize` takes the frame start and the full size. It must refuse anything shorter than the smallest frame any layout describes, and the frame size of the matched layout, before it loads a pair. I'll name that lower bound `kLeastFrame`. The public `deserialize` then reduces to null checks plus the fixed call, and anything refused goes to the chain. On encode, lookup becomes `find(message)`. The room check moves into the layout's own `serialize`, which falls back to the chain when the buffer is short. The chain functions therefore move into `prp_fixed` so the layout can reach them. I'll reorder their parameters to match the public signature, probably so the forwarding call needs no argument shuffling.

There are edge cases. A frame with a bad magic or a bad check word now fails inside the fixed decoder rather than earlier, so it must still reach the generic decoder and come back `PRP_ERROR_INVALID_DATA`. A truncated frame has to yield `PRP_ERROR_NEED_MORE_DATA` from the chain, never a fast-path refusal that looks different. A buffer one byte short of the frame size plus 4 must still give `PRP_ERROR_BUFFER_TOO_SMALL`.

The tests need to follow. `EachRecordMatchesTheGenericChainBothWays` passes the whole frame to `prp_fixed::deserialize` and uses `find`. The explicit `find_room(..., want.size() + 3)` null check goes away, but the `serialize_v` check for `BUFFER_TOO_SMALL` at that size stays. `FramesOffTheLayoutGetTheGenericAnswer` likewise passes whole frames. The old loop over short body lengths no longer means anything once the body length is read from the header, so it goes.

New checks should pin the header path down. Flipping a bit in the word at offset 0 or offset 8 makes the fixed decoder refuse and makes the public call return `INVALID_DATA`. For cuts at 1, 13, one below and exactly at `kLeastFrame`, half, and one short, I'll copy each prefix into its own buffer. Then any read past the given bytes lands outside the allocation, where a sanitizer can see it, instead of in the tail of the full frame. Each cut must be refused by the fixed decoder and report `NEED_MORE_DATA` publicly. The header comment should also list the header among the things the decoder checks.